Inserting a multi-line snippet into an indented line, either through Insert Snippet or a keyword trigger, puts every line after the first at column zero. The snippet's own lines should follow the indentation of the line where it goes. Selected text it wraps should keep its own indentation.

Right now stringWithSelection reads the file and hands the body to expand. Expand appends template text as it is, drops the selection in verbatim, and joins line-block repetitions with a bare newline. Nothing knows where the snippet lands, so continuation lines start at the margin. My plan is to give both functions an indentation parameter that defaults to empty, so existing callers keep their behaviour. The view works out that indentation: the spaces and tabs from the start of the line up to the insertion point. I apply it only to text that comes from the template, never to selection text. Re-indenting the selection would double up the indentation it already carries. The newline between line-block rows is template text too, so it gets the indentation as well.

For edge cases, a line ends at LF, at lone CR, or at the LF of CRLF. The indentation goes after the ending. It is skipped when the next character is another line break, so blank lines stay empty. At the very end of a piece it is always added, since the next piece begins that line. In the view, insertSnippet and keywordComplete both need to pass the indentation. Tests should cover mixed CRLF/LF/CR bodies, a line block with a multi-line selection whose inner blanks survive, an empty line staying empty, and the caret offset counting the added indentation.